A refresh hands the height image to the writer of topo.png band by band while lakes are still being painted onto it. If the writer reaches a band before its lakes are painted, the file would get the land heights under those lakes. Nothing checks this today, and normal timing hides it. I want tests that force the writer to run ahead of the painter and that vary the handover timing at random. Under any timing, topo.png must show lakes at height 0 and match the in-memory height image. Repeated refreshes must give the same topo.png and LandSeaMask.png, apart from the PNG timestamp chunk.

A refresh works as a pipeline. Sampled tile blocks, row gates and batch queues pass work between threads. The painter publishes a band and then keeps going, and the consumer picks the band up when it can. The risk sits where lakes are applied: a band must not reach the topo.png writer before its lake pixels are set. On a normal run the scheduler rarely lets the writer get that far ahead, so a wrong ordering would slip through the existing tests. I cannot tell from the tests alone whether the ordering is right now. Probably it is, but I want it pinned down.

To make the bad interleaving likely, I am putting a hook at each handover point: handover::At with Side::Given when work is published and Side::Taken when it is received. Those calls go into RowGate::Open and WaitFor, BatchQueue::Push and Pop, and SampleOddBlocks and SampleTiles. Each call sits outside the mutex, so a pause never holds a lock. In this test file I install a pause through handover::SetTestPause that sleeps 150 ms after a Given, but only on the painter's thread. That lets the writer take a band and run ahead while the painter is stalled. The pause is a captureless lambda, so I keep the painter's thread id in a function-local static. The painter is the thread calling ButtonRefresh.OnClick, which is the test thread. A small RAII guard clears the pause so a failed ASSERT cannot leave it set for later tests. I prefer this targeted stall over blunt sleeps in production code, because it leaves the real paths unchanged and costs nothing when no pause is set.

The first test puts a 2000-height cell inside a lake box in the first band, at pixel (1510, 610), and another in the last band, at (4010, 2610). Then it checks that topo.png has 0 at both spots. Checking both bands covers the case where the first band is handed over before painting has settled and the one where the writer is near the end. After that it compares every one of the 2700 rows, 5400 bytes each, against form->HeightBitmap. So the file and the bitmap shown in the form must agree everywhere, not only at the lakes.

The second test covers orderings I have not thought of. It scatters 40 cells of varying heights, adds two lake boxes, and runs one refresh to get the reference chunks of topo.png and LandSeaMask.png. It then refreshes again under RandomHandOverPauses for StressRuns(2, 0.01) runs, comparing chunks each time. The tIME chunk is left out of the comparison because it changes between writes while the image data should not.

The test file needs chrono, thread, HandOver.h and HandOverPauses.h. The shading tests get matching random-pause and late-row checks, so ShadingAhead is also held to never reading a row before its gate opens.